When a file is replaced atomically, the new content is written to a hidden temporary file named ".<name>.XXXXXX" beside the target. If the process is killed by something other than SIGINT or SIGTERM, or crashes, that half-written file stays behind and clutters the folder. The new content should have no name while it is being written, so an interrupted run leaves nothing. Where the file system cannot do that, or a caller needs a real path during the write, the present named temporary file should still be used. The zip writer's similar naming logic should be shared, not duplicated.

Today the AtomicWriter constructor always calls CreateTempFile in the target's folder with a ".<name>." prefix, records tempPath and arms the signal guard. Commit sets the permissions by path, flushes, closes and renames over the target, and the destructor removes tempPath when nothing was committed. The guard only covers SIGINT and SIGTERM, so a SIGKILL, an abort or a power loss leaves a named temporary file. The zip engine already avoids this for its output. It writes to an unnamed file and gives it a name only in NameOutput, with its own retry loop around LinkAs using "KPZ" plus random digits.

I want the writer to work the same way. I will move the linking loop into a shared LinkUnnamedFile(file, dir, prefix). It tries "<dir>/<prefix>" plus six random letters and digits, retries on EEXIST, and rethrows any other error or an EEXIST once attempt reaches 100. It uses "." when dir is empty, and it returns the name it used. NameOutput then becomes a single call with the "KPZ" prefix. The constructor gets a named flag that defaults to false. When it is false it asks for CreateUnnamedFile in the target's folder. If that yields nothing, because the file system cannot do it, or if the caller asked for a name, it falls back to the present named temp file and guard. I split the prefix building into TempPrefix so both paths use the same ".<name>." form and keep the appending that avoids the GCC 12 warning.

In Commit, an empty tempPath marks the unnamed case. Permissions go onto the open handle through SetPermissions, since no path exists yet. Then I flush, link the file in under the prefix, close it and rename as before. Linking after the flush means the content is on the medium before the file has any name. If the rename fails after linking, tempPath is set, so the destructor removes the linked file. If Commit is never reached, the destructor must skip RemoveFile when tempPath is empty, because closing the handle discards the unnamed file. Callers that hand the temp path to other code, such as the cabinet writer, probably need to pass named or lend the handle, and I still need to check them.

Tests should pin down several things. Before Commit, no entry appears in the folder. Dropping an uncommitted writer leaves the folder and the target unchanged. A committed file carries the replacement mode and the full content. The named path still creates, guards and removes its temp file. A name collision during linking leads to another try rather than a failure.